The life calculation (`ComputeLife`, and `ComputeAxialLoadsAndLives` under it) takes its number locale from hidden global state. Tests therefore have to install a scoped locale guard before each run, and the decimal separator used when results are formatted, such as the bearing life captions, depends on whatever state is active at the time. I want the caller to pass the number locale into these calls explicitly. A run with a comma separator should then produce captions like "B轴承:503,3 万小时" without any ambient setup. This makes runs predictable and independent of one another.

Today the reference-case tests and the failure-rule tests that call `ComputeLife` first construct a `ScopedNumberLocale`. It does this either as a local `loc` or, in the `FailureRule` fixture, as a `loc_` member. The guard sets the locale that the computation probably reads when it parses inputs and formats captions. This is action at a distance: nothing in the call shows which separator is in effect. The gear-force tests and the axial-load tests never set a guard at all. They probably rely on a default being in effect, and that breaks the moment another test leaves a different locale behind.

I'll add a `NumberLocale` parameter to both entry points and thread it through to the formatting code. I prefer this over keeping the global and resetting it in a test fixture, because it removes the hidden dependency for real callers as well, not only for tests. For the test helpers I'll offer a shared `kFullStop` constant next to `ReferenceCase1` and `ReferenceCase2`. `ScopedNumberLocale` then goes away, at least from these tests. Whether anything else still uses it needs a look.

Every call site must now pass a locale. That covers the reference cases, the axial-load and equivalent-load tables, the failure-rule fixture's `SetUp`, and the gear-force tests. Production callers, probably the form code that fills `ShaftInputs`, need to pass the user's locale too. The tests should keep pinning the full-stop results of both reference shafts. The caption test should pass `NumberLocale{",", "."}` directly and still expect "B轴承:503,3 万小时". That proves the separator comes from the argument alone. The failure-rule tests still expect the same outcomes and messages with `kFullStop`, including the second run that clears `LifeSkippedA` and `LifeSkippedB`.